The NFA builder constructs x+ and x* with two near-identical blocks: two new states, an epsilon into the loop, a way back, and the body between them. The only real difference is which state leaves the loop. The reference NFA used for checking repeats the same duplication. Because these copies can drift apart without anyone noticing, I want each generator to build the loop in one place. Matching behaviour and the states produced must stay exactly as they are, including the special handling of "^" at the entry state.

In `TRE_NFA::GenerateStateList`, `reop_Concat` first checks `IsPlus(node)`, and only then that the step does not start at `EntryState` with `heads.Has(node->Left)`. When that check passes, it adds start and end states and an epsilon from `step.From` to start. It then pushes three steps: end to `step.To`, end back to start, and `node->Left` from start to end. Otherwise it splits at a middle state. `reop_Closure` pushes the same three steps, except that the exit leaves from start instead of end. So x* loops at its start, and x+, built once, leaves only from the end of an x.

I'll merge the two cases and compute a single `plus` flag, which can only be true for a concat. A concat that is not plus keeps the middle-state split. Everything else shares the loop construction, and `plus ? end : start` picks the exit. I keep the push order unchanged (exit, way back, body). Since `todo` is a stack, that keeps state numbering and transition order identical, so the change is a refactor and not a behaviour change.

`RefNfa::Gen` gets the same treatment so that the two stay parallel. Its plus test (Right is a closure of the same Left, and not `from == 0` with `HasHead`) stays as it is. Tests should pin down that the NFAs for x*, x+, x+ with a leading "^" at the entry, and nested cases are the same state-for-state as before, and that `RefNfa` still agrees with `TRE_NFA`.